A meter is named in three different ways today: a name for its line, a tag for events, and a report for when no thread can be had for it. These can drift apart. A meter should carry one identity from the moment it is seen, used by events, skips, departures and missing-record lists alike.

MeterThreads::start takes the name, a MeterTag, and a MeterReport that holds the serial and location. It passes the tag to sinks_.meterStarted and keeps the report in case Thread::start fails. The session builds the tag and the slotted report separately, through tagOf and inSlot, after the fact. So the slot and job naming is added late, in two places that have to agree. I'll have start take a single MeterIdentity. I'll hand it to meterStarted, and if no thread can be had I'll store it in the report through report.meter(). I'll keep `name` apart, because it heads the progress line and its notices.

Sink, SinkList, LiveLines and the rest have to follow. skipped and ignored lose their tag argument. meterLeft takes the identity, not a slot string. RunEnd's recordsMissing becomes a list of identities. The session gains identify(device) on top of slotOf_. It probably has to replace every caller of tagOf and inSlot. A test should pin down two things: a meter whose thread cannot start reports the same identity that meterStarted was given, and that identity includes its slot.